When an upload of a new file to Box succeeds on the service but the reply is lost or cut, retrying the upload fails with a 409 name conflict. The retry then reports a write failure even though the file is already stored. A retry should recognise its own earlier copy and report success with that file's record. A genuinely different file of the same name must still be refused and left untouched.

Today `Upload` sends one multipart POST for a new file. Any 409 becomes code 9, the comment's "a new file whose name exists too". The trouble is that a cut answer doesn't mean nothing was stored. The service may already hold the file, so the caller's retry hits the taken name and fails for good. Box's 409 names the item in the way under "context_info"/"conflicts", and file items carry a "sha1" of their content. So I can check whether the blocking item is really ours. I won't overwrite it with a new version, and I won't pick another name. Either would clobber someone else's file or leave duplicates.

I'll add a private `AdoptStoredCopy` that is called after a 409 to a new file. It takes the refusal, the folder and the digest of the bytes just sent. It asks the service afresh for the named item rather than trusting the conflict body alone. It adopts the item only if the parent is our folder, the name is `file->filename`, the size is `file->size`, and the SHA-1 matches. If so it fills `*file` and returns true. Otherwise the 409 stands.

I'll need the upload path to compute a SHA-1 over what it sends. The fake service must report "sha1" and be able to cut a reply after serving it.

The test should cover three cases:
- A cut upload, then a retry, which returns the same id with one version and one child.
- Other bytes of the same size, which stay refused with "409 Conflict".
- Fewer bytes, which also stay refused.